When a sand layer's beta, or a clay or clay-shale layer's alpha, is left at zero and estimated, the value is worked out only at the layer's top and bottom and then interpolated in a straight line at every depth step. Beta depends on the square root of depth, and on the blow count in loose sand, so inside a thick layer the straight line overstates side resistance. A clay too strong for the alpha method also gets no warning on this path. Estimated coefficients should be evaluated at each step's own depth, with the strong-clay warning written, while the report still echoes the end values.

Today estimate_profile works in two passes. In the first, a sand layer with ISIDE 2 and both COEF entries near zero gets sand_beta at its top and bottom depths, and a clay layer with both COEF at or below 1e-8 gets clay_alpha from its CU at each end. Both are marked for the report. The second pass, which sets COEFEST so that the coefficient is re-estimated at every depth step, only takes layers whose COEF values are both still below 1e-5. Because the first pass has already filled them in, those layers are skipped and fall back to linear interpolation between the two ends. For beta = 1.5 − 0.135·√z that chord lies above the curve, and the N/15 factor for loose sand where the blow count varies bends it further. Side resistance in a thick sand layer therefore comes out too high. For alpha the interpolated value is fine, but the second pass is where the warning on a clay too strong for the alpha method gets written, so on this path it is never written.

I want to keep the first-pass estimation, because the report echoes those end values and their marks. One option is to key the second pass on L.marks.COEF. I would rather not, since marks may probably be set from other places and the intent would be obscured. A per-layer vector, coef_estimated, set only in the two branches that actually estimate, is explicit. The second-pass condition becomes "estimated above or still missing". That means looping by index in both passes. Coefficients the user supplied stay untouched, because those layers neither set the flag nor pass the under-1e-5 test. The second pass recomputes the same end values for these layers, so the echo does not change. I'll put the reasoning in a comment above the first pass, since the double treatment looks redundant otherwise.

The existing example-table test expects beta at 50 ft interpolated between 30 and 80 ft. It has to change to 1.5 − 0.135·√50, taken at the step's own depth. The blow count there is above 15, so there is no loose-sand factor.

A new test should use a profile that exercises all of this. It needs strong clay with alpha estimated, loose sand whose N rises across the layer with the water table inside it, and dense sand below, with both betas left at zero. The test should check unit side resistance at several whole-foot depths against a hand computation that takes beta and N at that depth. That includes clamping beta to its limits and capping fs. The test should also confirm that the strong-clay warning now appears.